Stock batches fall out of step with documents: postings, rebuilds and data checks do not keep them current. Existing databases also hold no batches for documents already stored. After upgrading, every database should have correct batches for its whole history, and saving documents should stay fast.

Today the upgrade steps stop at version 5, and nothing is done for GoodsStockDetail beyond its GoodsID,StorageID index. Batches will now be refreshed on each posting, on unposting callers, and in the rebuild and check paths, and they are looked up by their receipt line (StockDetailID) and by MoveDetailID. Without indexes on those columns, every document save would scan the table. New databases get the two indexes through Schema::indexes. Existing ones need a version 6 step that creates the same names with IF NOT EXISTS, so the step is harmless where schema creation already made them.

Building the batches of stored documents does not belong inside the migration. It needs a Session (the user and IssueByBatchNo) and the engine write path, which the start-up task in StockRebuild provides. So, besides creating the indexes, the step clears DBUpdateLog code "2026121302", which I must keep equal to the code that task records. That makes the task run once more, and if the row is absent the delete does nothing. A test should upgrade a version 5 database, check that both indexes exist and the log row is gone, then run the start-up task, confirm it builds the batches and marks the code done, and confirm a second run skips.